The SMTP sender labels every failure to reach or talk to the mail server as the server being unavailable, even when the connection broke or timed out after the server may already have taken the message. That label overstates what we know. Only a refused login should get a specific kind; other transport failures should carry curl's text and no specific kind.

Today `SmtpSender::send` passes any non-OK `CURLcode` other than `CURLE_ABORTED_BY_CALLBACK` through `kindOf`. That maps `CURLE_LOGIN_DENIED` to `ErrorKind::Refused` and maps resolve, connect, timeout, send, receive and got-nothing errors to `ErrorKind::Unavailable`. Everything else gets `ErrorKind::None`. The trouble is that send, receive, timeout and got-nothing can all happen after the server has stored the message, because the server saves it before the client reads its reply. Calling that "unavailable" is probably wrong about the outcome, and whatever reacts to that kind would be acting on a guess. I could try to split the codes into ones that happen before any data is sent and ones that happen after, but curl doesn't tell me reliably how far the exchange got. So I'll drop `kindOf` completely and keep a single inline check: a refused login stays `Refused`, and every other failure is `None` with curl's own message. The stop-callback abort still returns `ECANCELED`. The header comment for `send` also needs to stop promising `Unavailable`.

For tests, I'll make the delivery test wait on the logged "status 250" line rather than the saved file. I'll also assert the log holds exactly that one line. I'll add a test against a server that accepts the connection and never answers, to pin down that a stop request ends the attempt with `ECANCELED` well before the 120-second limit.